The message-prompt enums (MessageIcon, Answer, Buttons) now live under the services namespace instead of ui, and the tests still name them as ui::. The test suites need to follow so they compile against the new location and keep checking prompt icons and answers.

In this settings window test, the plain-operator case saves and then asserts that the confirmation prompt's icon is ui::MessageIcon::None. The same ui:: qualification appears across the login, first-run, order list, order status and browser callback tests, covering MessageIcon, Answer and Buttons. Since these types are now reached as services::, every such reference has to be requalified. I'll rename the references rather than add a ui alias, because an alias would hide the move and keep two names alive. The asserted values (None, Warning, Error, Information, Yes, No, Cancel, YesNoCancel) and the message texts stay exactly the same, so each test still checks the same behaviour.

While editing these files I also move the core/text/gbk_text.h include, and in the login test db/password_digest.h, into alphabetical order. I'll confirm the fixtures' prompt recorder already exposes the services:: types.